Pelbrix stamps its run with the machine's real wall-clock time. It ignores the simulated clock that the measuring service passes down to its helpers. Messages can then land in the wrong day's file. Pelbrix should use the caller's clock so that each message goes to the daily file for the day it is stamped with.

PelbrixMain reads the start time with time(nullptr) before it parses any options. That time is the real system time. When the measuring service runs Pelbrix under a simulated clock, the program's idea of "now" disagrees with the caller's. The comment I am adding says the point is that a message belongs in the daily file of the day it is stamped with. A real-clock timestamp breaks that. The project already has a clock abstraction in platform/clock/clock.h, so I include it and read the start time with zx::ClockTime() instead. I could special-case the simulated case inside Pelbrix, but that would duplicate logic the shared helper probably already handles.

It is worth a look for other time(nullptr) calls in this file that feed message dates. To test it, the Pelbrix test harness needs a way to add environment variables to the spawned process. RunPelbrix and PelbrixTest::Run gain an extra_env argument that defaults to empty, so existing tests are unaffected. A test should set a simulated clock that differs from the real date and check which daily file the message ends up in.